The GUI-posting helper lives in director's insim layer and is constructed from a whole director::Settings, even though it only needs the GUI access level. Code outside director, such as this track-path fuzzer, should be able to use it without depending on director's insim headers or its settings type.

The fuzzer currently includes director/insim/gui_post.h and builds a director::GuiPost from the toGui MessageQueue and the full settings object. It only sets settings.guiAccess = 1, so the access level is probably the only field the poster reads. That ties the poster to director's configuration type, although it is really a messaging helper that sits beside glink::MessageQueue. I am moving it into the link layer as glink::GuiPost and having it take the queue plus the access value directly. That is cleaner than keeping director::GuiPost and adding a second constructor, because a constructor taking Settings would keep the link layer dependent on director.

LoadTrackPath still takes a pointer to the poster, so its parameter type has to change to the glink class. Every other place that builds or names director::GuiPost needs updating too, and I still have to check whether the Settings object in the fuzzer is used for anything besides guiAccess. Tests should confirm that messages gated on the access level reach the queue exactly as before, and that DrainChecked still passes on the fuzzer's output.